Packing a standard report package to a diskette path such as A:\2002REP.pak does not leave one file there. The packer asks about free space, splits the compressed package into diskette pieces (.PAK plus .P01 and so on), and leaves a copy in the year directory. The wanted result for a standard package is a single compressed file at exactly the path given: no diskette prompts, no pieces, no leftover copy. Receiving must still accept a standard package that some other builder split over diskettes. Direct-report packages keep being split over as many diskettes as they need.

Today the OverTwoDiskettes test describes what packing to "A:\2002REP.pak" does. The drive-free source is asked for space, with the first answer being 200 bytes. The year directory keeps a 2002REP file. The floppy folder gets a 2002REP.PAK of 200 − 34 + 30 bytes and a 2002REP.P01, but no P02. So a diskette-drive destination is handled as a multi-volume job however small the package is and whatever its kind. That is wrong for the standard report package. The user named one file and expects to find exactly that file, under that name, on the target. Instead they get pieces, a prompt-driven flow and a stray copy in the year directory.

The distinction I want is by package kind, not by drive. I could drop diskette splitting altogether, but the direct-report (baseDirect) package still has a reason to span diskettes, so I keep splitting for that kind. Only the standard package is written straight to its path. The receiving side cannot assume the new shape either. Packages built elsewhere may still arrive as PAK/P01 pieces, so the join-on-receive path has to keep working for a standard package.

The standard-package test needs to pin down several things. The drive-free source must never be consulted, so `asked` stays 0. No Information message appears on the seam, which would be the diskette prompt. The year directory has no 2002REP file. The floppy folder holds exactly one entry, "2002REP.pak", with its case kept as typed rather than upper-cased to .PAK. To show it really is the package and not a piece, I decompress it with lzhCodeFile in 'D' mode into an image, open it with package::PackageReader, and check that the trailer kind maps to package::Kind::standard. After that the higher site must still receive it from the same path, and expectReceived must hold.

A second test covers the received-from-pieces case. It builds a standard package to a plain path and splits it with splitToDisks onto drive A, with the same 200-then-plenty free-space source. It checks the .PAK size and that a .P01 exists, then has the higher site receive from "A:\2002REP.pak". The free-space source has to be reset afterwards so later tests are not affected.

A third test keeps the old multi-diskette behaviour pinned for the direct-report kind. I use drive B with its own folder so nothing carries over from A. The LowerSite fixture has to be able to pack the base-direct kind to a path; if packBaseDirectTo is not already there I add it to the fixture. The test expects the year-directory copy 2002BASE, a 2002BASE.PAK of the same 200 − 34 + 30 size, a .P01 and no .P02. It then joins the pieces back with joinFromDisks and compares the bytes with the year-directory copy, using readBytes, which probably exists in the fixture but needs a look. Finally it decompresses the joined file and checks that the trailer kind is Kind::baseDirect.

The test file needs new includes: the diskette header for splitToDisks and joinFromDisks, the lzhuf code-file header, and the package reader. The packer itself has to branch on kind before any diskette handling, so that the standard path never reaches the free-space query or the pieces. Related work elsewhere refuses unmapped drive letters and maps the demo's diskette drives to folders, so a default path like A:\2002REP.pak names a real place. That makes writing one file there the natural outcome.